Copying a Grid always copies its whole fixed-size cell array, sized for the largest board, even when the board in play is small. The searches copy grids constantly, so small boards pay for the maximum size. Copies should cost in proportion to the board actually used.

Grid is now a plain aggregate with the implicit copy, so every copy moves all CellCount + CellPadding bytes of cell plus the rest. Cells are laid out column by column with stride, so a board of width columns only ever uses (width + 2) * stride + CellPadding bytes: its columns, the empty column on each side, and the padding read past the last one. I will give Grid its own copy constructor and copy assignment. Both call a private copyFrom that memcpy's just that prefix, clamped to cell.size(), and copies the small fields whole. Assignment needs a self-assignment guard. Making cell a heap vector sized to the board would also shrink copies, but it would add an allocation to every copy, and that costs more than it saves.

Declaring a copy constructor drops the implicit default constructor, so I restore it with Grid() = default. Moves now fall back to these copies, which is fine. Brace-initialization of Grid elsewhere probably still needs a look, since Grid stops being an aggregate. After an assignment onto a larger grid, the cells past the copied part keep stale values; this is only correct if nothing reads there, so that assumption goes in a comment. I will also name the count array type Counts, so a PointsBound overload can take counts directly. A test should check that a copy and an assigned grid match the source across the used cells, heights and counts, that self-assignment leaves the grid unchanged, and that searching from a copy gives the same result as searching from the original.